The name list window has no working route from its menus or buttons to the picture panel. A contact's pictures cannot be loaded, and the panel cannot be shown beside the window. Users need to open and refresh a record's pictures from this window, the same way other window commands are reached.

The windowCommands() table maps command names to NameList handlers such as cmdDial_Click, ModemPortMenu_Click and the Export handlers. Any menu item or button whose name is missing from the table does nothing. The header now declares LoadRecordPictures and cmdPictures_Click for the picture panel, implemented in NameListPictures.cpp. Without entries in the table, the "LoadRecordPictures" and "cmdPictures" commands never reach those handlers. So I register both under exactly those names, placed next to the other command entries.

I am not adding a separate dispatch path, because the hash is the single lookup every command already goes through. The names must match the UI object names character for character, and I still need to check the form definitions to confirm it. placeBesidePicturePanel is an internal helper with its guard flag mPlacingBesidePanel, so it gets no entry. A test should fire "cmdPictures" and "LoadRecordPictures" through the command lookup and assert that the matching handler runs.